Every word's pictures are loaded and decoded on their own. When the same Chinese character or pinyin letter shows up in many words at the same picture scale, it is fetched from the word database again for each word. Its bitmap is also re-read from the BMP bytes every time it is drawn. With long lists this wastes time and memory. Words showing the same character or letter at the same scale should reuse one already-loaded picture, and drawing should no longer re-decode the bitmap on each paint. What appears on screen must stay exactly as it is.

Right now, SetItem calls LoadCharacterPicture for each character of m_item.word, and LoadPinyin calls LoadLetterPicture for each letter of the first pinyin, until kLetterCapacity is reached. Both calls use m_display.PictureScale(). CBmpPicture keeps raw bytes and a width only. DrawColorWord rebuilds a QImage through MakeBitmap on every call, and Width re-parses the header. So an identical glyph is loaded once for each word and decoded once for each paint.

I'll change CBmpPicture to hold a shared_ptr to an immutable Glyph. The Glyph carries the bytes, the width and the decoded bitmap, all computed once in Load. Copying a CBmpPicture then just shares that glyph. On top of that I'll put a process-wide SharedGlyphs registry. Its key is the database (g_pWordDb), the kind (character or letter), the text and the scale. Including the database in the key means a second word database can't hand back glyphs from the first. Including the scale means a zoom change loads fresh pictures. In WordPictures, two small private helpers, LoadCharacter and LoadLetter, ask the registry first. On a miss they load as before and then keep the result. I'm wrapping the calls at this level rather than inside LoadCharacterPicture or LoadLetterPicture, so those loaders stay plain and other callers are unaffected. A letter whose lookup fails returns false and is not kept, so it doesn't count toward m_letterCount, just as before. Free now only drops this picture's reference, so other words holding the same glyph keep drawing.

Callers of the removed MakeBitmap and Width need a look so they can use Bytes() and the glyph's width instead. Tests should pin down three things. Two words sharing a character at the same scale get the same glyph. A different scale or a different database misses the registry. Freeing one picture leaves the other one drawable. Pinyin letters that fail to load are skipped and not cached.